The date and time helpers still carry Delphi-style names: a `TDateTime` alias and PascalCase free functions such as `Now`, `EncodeDateTime` and `DecodeDateTime`. The rest of the C++ code uses camelCase. These helpers should follow the project's naming convention so the code reads consistently and new code doesn't copy the old style.

This file converts between the double-based day-count value and QDateTime. `DateTimeFromQDateTime` returns 0 for an invalid time. Otherwise it converts to local time and encodes the fields down to the millisecond, falling back to 0 when encoding refuses. `Now` wraps the current QDateTime, and `QDateTimeFromDateTime` decodes the fields and builds a local QDateTime. The behaviour is fine. Only the names clash with the camelCase used elsewhere, and the type alias keeps a `T` prefix that means nothing in C++.

I'm renaming rather than adding camelCase wrappers next to the old names, because wrappers would leave two spellings alive. `Now` becomes `currentDateTime`, which says more and avoids a bare generic name. The alias, the encode and decode functions, the header declarations, the Qt helper file and the format tokenizer all have to be renamed together. Every other caller probably still needs a sweep. No logic changes, so a build plus the existing round-trip tests, for example an invalid QDateTime giving 0 and millisecond preservation, should cover it.